Saving an image in a format that cannot hold its bit depth fails with a generic "cannot save" error. Most codecs give no text for this, so the user cannot tell why it failed. Failing to open a file has a similar problem: a FIFO, device or socket is reported as "Invalid argument". Both errors should say what went wrong. A depth refusal should be reported as unsupported and name the format and the bit depth.

Today a failed `Image::save` goes straight to `ThrowFailure(Operation::save, ...)` with the codec's last error text and system error. The comment I'm adding records the cause: a codec refuses an unfit depth before it touches the file, and most codecs keep no text of their own for that. The error therefore ends up with a vague code and message. I could give every codec its own refusal text. The shared format table already records which depths each format saves, though, so after a failure I can check that instead. `ThrowSaveFailure` takes the format and `dib.GetBitCount()` and looks up the row with `FileFormatOf`. If the row exists and `HoldsDepth(row->saves, bits)` is false, it throws `ErrorCode::unsupported` with a message naming `row->name` and the bit count. It keeps the converted library text and `err`. An unknown format, or a depth the format does hold, falls back to the old `ThrowFailure`, so every other save failure reads as before.

Reading gets `ThrowOpenFailure`. It maps ENOENT to `file_not_found` and everything else to `open_failed`. EINVAL is what an open reports for a FIFO, device or socket, so it gets "not a regular file" in place of strerror's wording. Its caller is probably the format-detection step that `FormatForOpen` used to handle, and that step still needs wiring. Tests should pin down four cases. Saving a depth a format rejects gives `unsupported` with the format name and "N-bit" in the message. A missing file gives `file_not_found`. A folder gives `open_failed`. A FIFO gives `open_failed` with "not a regular file".